When pages are imported from a source PDF whose page tree has wrong /Count entries, the import numbers the source pages by those counts. Pages that follow a damaged node get the wrong page numbers or are lost, and some files are refused outright, for example when a /Count is negative. Page numbers in an import should match what qpdf and our own editor's save count, which is the pages that actually sit in the tree. Import should also cope with a source object whose body is only a reference, including one that names itself, and with a source document built in memory.

Today `list_pages` receives `page_count`, which comes from the root's /Count, and pre-sizes a vector to that length. It then walks the tree and gives each kid a range of page positions based on that kid's own /Count. A leaf kid takes the next slot. A node takes `count` slots and is only entered if its count is positive and it has kids. A negative /Count makes the whole listing give up. Slots that no page fills stay null, and the import loop refuses with "not in its page tree" when it reaches one. This copies MuPDF's lookup exactly, damage included.

That fidelity is the problem. If a node claims too few pages, the pages after it shift onto the wrong numbers, or fall past `limit` and disappear. If a node claims too many, it leaves null holes. The editor's save and qpdf both number pages by what the tree actually holds. So a user who imports "page 5" can get a different page than the one they see as page 5 everywhere else.

I'll change the walk to ignore /Count. Nodes are entered whenever they qualify: /Type /Pages, or untyped with /Kids and no /MediaBox. Every other kid is appended to the list as a page, so `TreeFrame` only needs the node and the next kid index. The function returns a bool and fills a vector the caller owns. It fails when the page count would exceed `kMaxImportedPages`, when the `kMaxKidsListed` budget runs out, or on an exception. I could have kept /Count and only dealt with negative values, but that still misnumbers pages after a damaged node. Counting through the tree is the only way to match the save path.

Because the listing now defines the page count, it has to run before the range handling. When it succeeds, `source_count` becomes the list size, which fits in an int because of the cap. The "all pages" bound and probably the explicit-range check then work from the true count. A `listed` flag replaces the "non-empty vector" test, since a tree that really holds zero pages is a valid listing. A missing /Root/Pages counts as zero pages. Cycles still end at `on_path`, and a node met again below itself holds nothing. The null-slot refusal can go, because every listed entry is a real page. When the listing fails, the lookup fallback still uses the root's /Count, so that comment needs updating. The lookup-work comment should no longer cite a negative /Count as a reason the listing gives up, because it doesn't any more.

Separately, `ObjectCopier` loads each object with `pdf_load_object`. For a body like "6 0 obj 6 0 R endobj" that call returns an indirect reference, yet `pdf_obj_num_is_stream` may still report a stream. A reference has no dictionary to hold stream data, so the stream flag should be cleared. A reference that names its own number resolves to nothing, and other readers treat it as null, so I'll drop it and copy null instead. Sources made in memory have no `doc->file`, so the line-header reader and `repair_if_object_lost` need to return early in that case instead of seeking a null stream.

Tests should cover several cases. A tree whose inner /Count is too small, too large, or negative must import every page in tree order, with the numbering the save path produces. A cyclic tree must terminate. A tree with no /Pages must import nothing. Explicit ranges must be checked against the tree-derived count. A self-referencing object and a reference-with-stream object should copy as null and as a plain reference without data. Importing from an in-memory document must not touch a file.